When a combining mark is overstruck onto a character that is already on the line, the program replaces the character with its precomposed Unicode form if one exists. For example, an overprinted acute turns "e" into "é". That merging is right for TeX-style accents, which mean an accented letter. It is wrong for marks that are overprinted literally, where the output should keep the base character followed by the combining mark, exactly as written. Overstrikes should keep the decomposed form. Accents should still use precomposed letters where possible.

Today `withmark` handles every path the same way. Two cases come before any composing: an `EXTRA` cell gets the mark appended to its extras text and the cell is returned, a `LONEMARK` cell becomes an extra cell of space, mark and new mark, and only after these does it try `compose` on the base character. That composing step also turns a dotless i or j back into i or j for marks below 0x323, as TeX does. There are three callers. `putmark` attaches a mark to the cell before the cursor. `settleaccents` hangs a pending accent on the last letter. `popaccents` applies paired marks after storing a character. Only the last two are really accents. `putmark` is an overstrike, and composing there changes the user's text, and the dotless-i rewrite would turn ı into i as well.

I am adding a bool `accent` parameter rather than writing a second function. The `EXTRA` and `LONEMARK` handling is the same for both kinds of caller, and I do not want to copy it. When `accent` is false and the cell is a plain character, I return `extracell({cell, mark})` straight away, which skips the dotless-letter swap and `compose`. `settleaccents` and `popaccents` pass true and keep their current behaviour, and `putmark` passes false. Because the early return comes after the `EXTRA` and `LONEMARK` checks, an overstrike on a cell that already holds extras still just appends, which was already decomposed.

Tests should check four things. Overstriking a combining acute onto "e" gives "e" plus U+0301 in the output, not "é". Overstriking onto a dotless ı keeps the ı. A TeX accent on "e" still gives "é". Two overstrikes in a row build one extra cell with both marks in order. It is probably also worth checking whether any other file calls `withmark`, since the new parameter has no default.